Today the program keeps one sheet file in its state folder, and every run overwrites it. When two windows run at once they write over each other's sheet. Erasing or replacing a sheet also loses what it held. Each run should keep its own recent sheets, and old runs' keeps should stay available to reopen without the folder growing forever.

In `keepSheetWhenEnding`, the `Application` sets up `EndSignals` so the program exits cleanly and then starts the periodic keep. Until now every keep wrote the same pair, `derniere-feuille.zyg`, in `keptSheetFolder()`. Other parts of this work change that: each keeper writes into a slot folder of its own, named from the UTC time and the process id. When a sheet is erased or reopened, `keepBeforeReplacing` moves the keeper on to a fresh slot. The result is that slots pile up, one for each run and each replacement.

Something has to clear out the slots of earlier runs. Startup is the natural moment, because it happens before this run creates a slot of its own. That is why I call `KeptSlot::tidy(keptSheetFolder())` just before `startPeriodicKeep()`. The tools that drive windows never call `keepSheetWhenEnding`, so they never tidy, and tests cannot wipe a real user's slots by accident. The comment in the header has to say this too. The intent, in the words of my comment, is that the slots of the last runs stay, each with its last complete keep. How many slots survive is up to `tidy`'s policy, which I still need to check. A test should pin that down: slots left by earlier runs survive the tidy as that policy says, and this run's keeps end up in a new slot.